When Python code asks this extension for a monitor's or window's properties, looks one up, enumerates them, or asks whether the desktop is reachable, the interpreter lock stays held for the whole native call. Such a query can wait, for example on a display server, and then every other Python thread stalls with it. Desktop queries should let other threads run while they wait. Error messages, and which failures raise RuntimeError, should stay as they are now.

Right now value_or_raise takes a Result that was already computed while the lock was held. It turns a failure into RuntimeError with the error's text form, adding the unreachable reason. raise_if_unreachable calls desktop_unreachable under the lock too. To release the lock, the query itself has to run inside the unlocked section, so taking a finished Result is too late. I'm replacing value_or_raise with query_or_raise, which takes a callable, runs it through without_interpreter_lock, and returns its value. with_unreachable_reason may itself ask the desktop, so I build the failure text inside the unlocked section and keep it in an optional string. I only call raise_runtime_error after the lock is back, because raising touches Python state. raise_if_unreachable gets the same treatment for its desktop_unreachable call.

Every caller in the monitor and window bindings has to change. I copy the handle out of the Python object before releasing the lock, so the lambda never reads the object unlocked. Lookups that don't raise, such as monitor_new's lookup, get_valid and the two repr functions, are wrapped in without_interpreter_lock directly. Plain function names like monitor::primary_monitor can be passed straight in. Tests should check that error messages and RuntimeError behaviour stay the same. A good test is a second Python thread making progress while a query is blocked.